The view window on Linux shows only the current data set. While a file loads, nothing covers the scene, and there is no progress. In gallery mode the window stays blank, F12 does nothing, and clicking does nothing. There is no close button and no save indicator. Only ray files open; far-field files do not, and opening a path that is already open adds a second copy. The view should draw the loading overlay, the gallery of open documents, the close button and the save indicator, as users expect. It should open far-field files too, and keep one card per open file.

Today `DrawFrame` has empty branches with comments in them. When `LoadingOverlayShown` is set it draws nothing, and in `GalleryMode` it also draws nothing. When a data set is current, it draws the scene and the intensity readout and nothing over them. `LoadFile` checks the ray file type, makes a document, registers it, acquires one reference and makes it current. It does nothing for far fields, gives no gallery card, and does not check for a path that is already open. `CloseCurrentDataSet` just releases the registry reference. The gallery hint counts `OpenDocuments->Count()`. The behaviour is missing because nothing in the frame owns the overlay objects: the gallery, the close button, the save indicator and the loading overlay with its driver.

I will give the frame one owned overlays object, created in the constructor right after the registry exists. Its GL setup runs in `InitGL` once the small font exists. `LayoutOverlays` also lays it out. The frame then draws through it in each branch. The close button is skipped during screenshots and batch runs, and when the current data set shows the far field of a ray file, because the button should not appear on that kind. Both the close button and the save indicator draw after the scene so that no ray covers them. The gallery hint should count cards, not registry entries, because cards are what the user sees. `FinishFrame` keeps animating while the overlays animate, so fades do not stall under the frame pacer.

Loading and closing grow large. They now cover ray or far-field detection, de-duplicating paths, thumbnails and the load queue. So I move `LoadFile` and `ProcessLoadQueue` out of this file into a separate loading unit, and the frame stays focused on its event loop. I could keep adding to this file instead, but it would mix GL pacing with document lifetime. Both failure strings move out as well. The batch failure message becomes a shared `LoadFailedText`, probably defined with the loader, and I need to check that it still takes one `%s`.

Closing changes meaning. If the data set has a gallery card, closing goes through `gallery.CloseCard`, which probably releases the reference itself. Only a data set with no card releases the reference directly. An export still in progress keeps both the document and its card. I also move `MakeCurrent()` into the guard, so a failed context switch skips the whole close rather than only the release. The destructor resets the overlays while the context is still current, after `DestroyAll`, so thumbnail and overlay textures are freed on the right context.

The loading overlay driver yields to the event loop while a pass runs. That re-entrancy is the edge case that matters most. An idle event during a load could start a second load through `BatchStep`, or a click could close the document being loaded. So `IdleStep` skips `BatchStep` while `IsDocumentBusy()` holds, and the close paths have to respect the same flag. I need to check that `ProcessLoadQueue` in its new home has that guard too. Mouse input is handled in `OnMouse`. When GL is ready and no batch is running, it updates hover on the close button, and on a left press it sends the click to the gallery or to the button. The gallery gets a y flipped against `ClientHeight`, because the gallery works with y measured from the bottom. F12 toggles the gallery unless a batch is running.

Tests should pin these down. Loading the same path twice gives one card and makes it current. A far-field file opens. Closing with a card removes the card, and closing during an export keeps it. A queued file does not start loading while another load is yielding. The gallery hint number equals the card count. F12 and left clicks do nothing during a batch screenshot run.